On fast links, every lost datagram on the UDP/KCP channel costs 30 to 40 ms before it is resent. That hurts latency when there is loss. Recovery from a lost datagram should track the measured round trip instead.

Faster resending must not make the channel fragile. An outage of a couple of seconds must not end the connection, and reliable messages sent during it must still arrive, in order, once the peer is reachable again. A peer that stays silent should still be given up within a few seconds. A test should cover both behaviours.

Today the driver sets up KCP in no-delay mode with a 10 ms interval and leaves the minimum retransmission timeout at KCP's no-delay floor of 30 ms. On a fast link the smoothed round trip plus the interval is far below that, so the floor decides the timeout. That floor is why a loss costs 30 to 40 ms. The liveness check after each update only asks whether KCP set its state to -1. KCP does that once a single segment has been transmitted 20 times. So how long the link survives silence depends entirely on the RTO.

Lowering rx_minrto to 10 ms is the obvious fix, and it changes nothing on the wire. But with a 10 ms floor, 20 transmissions arrive after about 1.2 s of silence instead of about 3 s. A two-second hiccup would then end the connection. I could raise KCP's dead-link count instead, but that keeps liveness tied to the RTO, which now varies more. I would rather judge by wall time. After each update I record when acknowledgements last made progress: either snd_una moved, or the send buffer is empty, so an idle link never counts as silent. The channel is dead only when KCP has marked the link and, besides, nothing has been acknowledged for three seconds. On progress I also reset state to 0, so a later stuck segment can mark the link afresh. Both fields start from the KCP object's snd_una and current in createKcp and live under m_kcpLock.

The test side needs a way to cut the network. PlainKcpPeer runs a thread that answers the HELLO handshake, feeds datagrams to its own KCP and calls ikcp_update on a 10 ms grid. I add a deaf mode, with a setter that takes m_lock like the other accessors. While deaf, the thread drops every datagram right after the error check, before the handshake handling. It also skips its updates, so it neither acknowledges nor sends. To the server that looks like the network has gone. Leaving the updates running would leak acknowledgements and spoil the scenario.

The new test starts a server Host on a free port pair with two plain peers, one per port, and waits for the connection. It takes a status mark, then sends 20 reliable messages, each confirmed before the next. This lets the driver's RTO come from measured round trips rather than KCP's initial 200 ms; otherwise the test would not exercise the lowered floor. Then the message peer goes deaf while 20 more messages are sent 100 ms apart, about two seconds of outage. Each send must still return 0.

After the peer hears again, the test pins down three things. All 40 messages arrive in the order sent. No status 3 was reported since the mark, and the status is still 2. Then the peer goes deaf for good, one more message is sent, and status 3 must come within 15 s. That generous bound allows for the three-second silence window plus KCP's growing backoff. The test only needs to show that a silent peer is eventually dropped, not measure exact timing.

Separately, the benchmark's NEREVNET_BENCH_ONLY gains transport names "kcp", "tcp" and "enet" alongside the sections. That makes it possible to rerun only the KCP figures and see what the lower floor buys under loss.